The Gothic dialog font name "ＭＳ Ｐゴシック" is written out separately in the app's font substitution setup, in the main dialog and in the shared dialog setup. If one copy drifts, the substitution silently stops applying and dialogs fall back to an arbitrary font. Every place should use one shared definition.

TovikApp's constructor registers substitutions for the family "ＭＳ Ｐゴシック": Noto Sans CJK JP, Noto Sans JP, IPAPGothic and VL PGothic. MainDialog::OnInitDialog builds its QFont from the same string literal, and DialogUnits::SetUpDialog does too. The substitution only takes effect when the requested family matches exactly. These full-width characters are easy to mistype, and nothing ties the three copies together, so a mismatch would slip through unnoticed.

DialogUnits already owns the dialog metrics and builds the font for the template dialogs, so it is the natural owner. I'm giving it a static FontFamily() and having all three places call it, which means TovikApp now includes platform/dialogunits.h. A file-level constant inside the app file would not reach the dialogs. A test should check that QFont::substitutes(DialogUnits::FontFamily()) returns the four fallback faces once the app is constructed.